The GUI tests that wait for something to happen (a redraw, a menu opening, amplitudes being handed over) use Qt's QTRY macros inside GoogleTest. When such a wait times out, the macro just returns from the test body without recording a GoogleTest failure, so the test passes anyway. A wait that never succeeds should fail the test, with a message saying how long it waited.

QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT report through QTest and then return. Under GoogleTest nothing reads that report, so a condition that never becomes true looks like a clean return and the test passes. I'll add one shared helper to the testing_support header. It turns the event loop using QTest::qWaitFor and returns a testing::AssertionResult, defaulting to 5000 ms. On failure it reports "not so within N ms". Every test can then wrap it in EXPECT_TRUE or ASSERT_TRUE. I prefer this to a new macro because the AssertionResult carries its own message, and the caller can stream extra detail after it. That matters in the preset test, where I append the trace-check fault.

In this file I use ASSERT_TRUE where later lines depend on the wait. Once the published count reaches before + 1, the test checks it has not grown further, so that wait must stop the test if it fails. I use EXPECT_TRUE where the test can carry on. The 2000 ms timeouts in the form and preset tests stay as they were, and the form test's second wait, which had QTRY_COMPARE's default, now also takes 2000 ms. The tests need no separate check of their own: each one now fails honestly when its condition never holds.